The request log loses lines silently when writing to standard error fails, and its "righe perse" notice appears after the lines that followed the loss rather than before them. Failed writes should be counted as lost lines, like dropped ones, and reported once writing works again. The notice should come first, and shutdown must not hang when the log cannot be written at all.

Today `run()` takes the whole queue and the `m_dropped` count under the lock, then unlocks. It appends the count line after the batch, so the notice reads as if the loss came after lines that were actually queued later. `writeAll` returns on the first error other than EINTR, so whatever was left unwritten disappears without a trace. I want the count line at the front and `writeAll` to return how many bytes it wrote. Everything after that point, including a line written only in part, counts as lost. I count those lines by the newlines in the unwritten tail. If the count line itself was not written whole, its own newline already counts as one, so I add `dropped - 1` to carry the earlier drops forward. Otherwise they would vanish along with the notice.

The lost total goes back into `m_dropped` under the lock, and the next batch reports it. That is a problem during shutdown. The loop probably waits until nothing is pending, and with nowhere to write, a fresh count would be pending forever. So when lines were lost while `m_stopping`, the thread returns. The header comment needs a line saying failed writes are counted too. A test should point standard error at something that refuses writes. It should check that the thread stops rather than hangs, and that once writes succeed the count line comes before the newer lines.